The API service still speaks to the backend only for account matters: login, registration, verification codes, password reset, profile, logout. The sections for the assistant chat, categories with records and tasks, reminders, the social side (friends, private messages, guestbook) and files and images are empty. None of those pages can load or change anything on the server. The service should cover all of these backend calls, in the same coroutine style and with the same error handling as the account calls. The screens can then be built on it instead of each issuing its own requests.

Today the service class declares only the account coroutines. Under "chat (assistant)", "categories, records, tasks", "reminders", "social" and "files and images" there are only headings. The account implementation runs every call the same way: it builds an ApiRequest, passes a ThrowRule to call, and reads any answer through readAnswer with the json helpers. Every new endpoint should follow that pattern. Then failures reach the user as the same kind of error, with a fixed fallback message, whatever the page.

I want to declare the whole surface in one go, one coroutine per backend action. I need to decide what each returns. Where a model already exists I return it: chat answers come back as ChatResponse, so the header needs its include. Where the caller needs one small value, I return that value. The hidden buttons come back as a QStringList, the button usage counts as a QMap from name to count, and the unread counts as a qint64. addReminder returns an optional id, because the server may not give one back. For the many list endpoints I return Json and note that lists of records are Json arrays of objects. I could add a typed model for each entity instead, but that would greatly widen this change. The pages probably read only a few fields each, and they can type them later where it pays off. Calls whose only result is success or failure return a plain Task<>.

The header comment already states that coroutine parameters are taken by value, because a reference could dangle across a co_await. So every new parameter is a QString, a qint64, a QList, an optional, an options struct or a callback by value, never a const reference. For fields the caller may leave out, such as a file id on a message, a status filter, or a new title or sort order on a plan, I use std::optional with a nullopt default. That separates "not given" from an empty string or zero, which matters when the body should leave the field out or send null.

The guestbook post is the awkward one. It has a mood tag, a background colour, one image or several, a parent for replies, a visibility, and a list of users who may see it. A long parameter list full of optionals would be unreadable at call sites and easy to misorder. So I group these into a small options struct nested in the class, default it to empty, and document that whatever is not given is sent as null or left out. The implementation has to honour that per field, and it needs a careful look against what the backend accepts. File uploads get a progress callback, a std::function taking bytes sent and the total, defaulted to empty so callers can ignore it. The functional header is already included. uploadImage is documented to return the image id and the stored file path, because the guestbook needs both. For snoozing, I record in a comment the two snooze types the backend understands.

Beyond the header, each section needs its own implementation file, probably following the account one. That one now pulls shared helpers from api_support.h, and its ThrowRules are built as named locals before calling. I will keep to that style. I need QList, QMap and QStringList includes for the new signatures.

Tests should pin down several things for each call: the method, path and body it builds; that omitted optionals really are left out or sent as null as documented; that a refusal or bad status becomes the expected error text; that the typed returns (counts, ids, the button map) parse correctly and the optional id stays empty when the server gives none; and that the upload callback reports progress up to the total.